The tool selector has ten tools, but the last two, the script-driven ones, are always hidden even though they work. Users who want to try them have no way to reach them. There should be a checkable "Experimental tools" entry in the top widget's popup menu. Turning it on shows the two tools as a third row in the selector, clear of the second row. Turning it off hides them again. The choice should survive a restart, and the tools stay off until the user asks for them.

Right now ToolsSelectWidget::Layout positions all ToolCount buttons and then unconditionally hides every button from VisibleToolCount onward. The comment explains why: the script-driven tools are complete but not offered. The third row's top sits at ScaledPx(320) + shift. That is only 40 scaled pixels below the second row at 280, while rows one and two are 140 apart. This never mattered because the third row was never visible. Once it can be shown, it would cover the second row. So I move it to ScaledPx(420) + shift, which keeps the same 140 spacing.

I move the hide loop into a public ShowExperimentalTools(bool) that calls setVisible(shown) on the last two buttons. Layout ends by calling it with the persisted value. That way a re-layout never overrides the user's choice. The value lives in settings behind ExperimentalToolsShown and SetExperimentalToolsShown in the common globals, stored as "1" or "0". Anything other than "1" counts as off, so the default is hidden. Layout needs that header included.

TopWidget gets a checkable action, initialised from the setting and added after a separator in the popup menu. Its toggled slot saves the setting and then calls into g_mainWidget->toolsSelectWidget, guarding against either being null. I use a direct call rather than having the selector re-read settings on some signal, because only the menu ever changes this value. The action text goes in UpdateText so it translates with the rest. The test has to clear the new key in init. It should then check that the buttons start hidden, that triggering the action shows them, that button 8 sits below button 4's bottom edge, and that clicking button 9 opens its panel. Finally, a new MainWidget should show the tools, and turning the action off should stick for the next window as well.